A session that keeps a table's members (files, headers and handles) between statements can trust them too long. If another process runs a long UPDATE, flushes some rows and then dies before its change ends, the flushed rows stay in the table's files beside that process's statement journal. This session's next statement should notice that, put the table back from the journal and read only the committed rows. It should also leave no journal behind. Otherwise the reader sees values from a change that never finished.

Today a statement that finds the members its previous statement kept, with nothing changed since, reuses them as they are. The second Sum in the new test relies on that, and the companion test in the table manager suite checks that a third open takes no Read lock. The risk is that a writer in another process has flushed rows since. When a reopen takes the kept headers without the Read lock, it probably never reaches the point where a dead writer's journal is found and rolled back. It would then read the flushed but uncommitted rows.

The fix I want ties reuse to the lock file's change sequence. A reopen takes its kept headers without the Read lock only while no writer has announced a change since they were read. Otherwise it rereads under the lock, and that path is where the dead change gets put back. I could drop the kept members on every statement instead, but that gives up the cheap reuse the companion test protects. Splitting the handle take-up out of the file manager's kept-handle OpenFile gives the reopen path a take-up that can fail without falling through to a fresh open.

The test forks a child with its own engine, so the child's locks die with it. The child runs UPDATE T SET V = V + 1 WHERE ID < 2999 and raises SIGKILL in OnProgress at 50 percent, after the first cache-full has been flushed. Wait must return -1, and the rows counter must have moved, or the test would prove nothing. Then Sum must still be "6093", the ".Spill" journal beside the rows file must be gone, and one more Sum must also read "6093".